The main window is missing several everyday conveniences. A conversion can't be stopped once started. The result can't be saved as an ordinary image. There's no keyboard way to convert or to stop.

I want:
- an "Export PNG..." entry, both as a button and in the File menu;
- a Stop control beside the progress bar, with Esc doing the same;
- Ctrl+Return to convert, but only when "Convert" itself could be clicked.

The number fields should also behave the same way everywhere. Text typed into them drives the conversion as typed and is only tidied once typing ends. This matters more now that changes can trigger a fresh "Live" run.

Today each adjustment row wires its text field to its track bar by hand. The field's textChanged parses the text with ParseWholeNumber and sets the slider. The slider's valueChanged writes QString::number of the position back into the field, except for colour-offset rows, which go through ColourTrackBarChanged and format each colour field the same way. The pairs don't echo forever only because QSlider emits valueChanged just when its position really changes. The two spinner fields, value amp and strength, get no wiring in this loop. Their hookup probably lives elsewhere and needs a look.

I'm moving the field behaviour into a small shared number-field unit. The track-bar rows will use one call to connect field to slider and one to show a slider position in a field. The spinner fields will get a matching call, driven from the ValueAmpSpinner and StrengthSpinner table entries. The alternative is to keep the inline lambdas and bolt "typing ended" handling onto each. That would scatter the same rule over the rows, the colour handler and the spinners, just when "Live" needs them all to agree on what counts as a change. ColourTrackBarChanged must use the same display call, or the colour rows would format differently from the rest. The new display path still has to leave the slider alone when the position is unchanged, so the no-echo property holds.

The remaining wiring covers the new controls. Both the Export PNG button and its menu action go to ExportPng. Both the Stop button and the Esc action go to StopConversion, which only acts while a run is going. The Ctrl+Return action triggers convertButton's click rather than StartConversion directly. A disabled button ignores click(), so the shortcut is dead exactly when the button is, with no separate enable check to keep in step.

Tests should cover several things:
- typing a number moves the track bar, and dragging the bar rewrites the field;
- a colour-offset change updates every colour field;
- Ctrl+Return does nothing while Convert is disabled and starts a run otherwise;
- Esc and the Stop button end a run, with the previous result kept and the status reading "Conversion stopped";
- the menu action and the button both reach the same export.